When the key bindings file is damaged, the game keeps a copy aside before exit rewrites it. If that rewrite then fails, the copy can be a hard link to the file itself, so it would follow any later in-place edit. The game still reports it as "kept as …", which misleads the user. A write that fails should leave the file as it was, with no stray copy and no claim that one was kept.

Today SaveActionMap first calls KeepBrokenCopy when there is an actionMapLoss and the file on disk differs from the new text. It prints "the file as it was is kept as" straight away and only then tries WriteFileAtomically. KeepBrokenCopy can make the copy with a hard link. If the atomic write then fails, the original name still points at the same inode as the ".broken" copy, so the two are one file, not a snapshot. I want KeepBrokenCopy to report through an out-flag whether it linked. I will do the write, and if the write failed and the copy was linked, call UndoLinkedCopy. If the undo works, I clear keptAs. The "kept as" message goes out only after the write and only when keptAs still names something.

If the undo itself fails, the path is still reported. A copy made by bytes (on a disk without links) stays even when the write fails, because it really is a separate file. The "key bindings not saved" message and the false return are unchanged. A test should use a path long enough for ".broken" but too long for a temporary file beside it. It should check that the file is unchanged, that no ".broken" exists, that "kept as" is absent and that "not saved" is present.